When rows of the tree change often, the view is slower than it should be. For each changed row the tree measures every column, but it only needs the row's height. The delegate does the full sizing work each time, including widths the tree then discards. Measuring a changed row should cost no more than finding its height, for both visible rows and rows under a collapsed branch. Row heights must still be right after the font changes or after a style sheet change alters padding or other metrics.

Today kuTreeView::dataChanged has two paths, and both call QTreeView::dataChanged directly. If the changed rows sit under a collapsed parent of this model, it disables updates on the viewport around the base call. Otherwise it passes a lambda that calls the base to repaintChangedRows, together with a rect for each changed row. The base class probably asks the delegate for a size hint on every column of each changed row just to get the row height. So the delegate does full sizing for each cell, and on busy models that adds up.

The delegate side is a separate piece of work: a way to say "only heights are wanted" and a way to drop heights it has kept. In this file I will build one measure lambda that both paths use instead of the bare base call. It turns on heights-only mode, calls the base, and restores the mode through qScopeGuard. That way the flag is cleared however the call exits, and later real size hints for painting or layout never see it. I could set the flag inside repaintChangedRows, but the collapsed-branch path never goes through it, so a shared lambda is simpler.

Once heights are kept, they can go stale. As I understand it, the kept heights are tied to the style object. A style sheet change keeps that same object while changing padding and margins, so nothing marks the cache invalid. Font changes alter heights too. So in event(), after the base handling, I clear the kept heights on StyleChange and FontChange.

Tests should check three things. After dataChanged on either path, the delegate is back in normal mode. Row heights stay correct when content changes. After setStyleSheet with larger padding, or after setFont, the row heights actually change.